When a form's Comment every holds a number above 127, SEND caps it at 127, but Save writes the number as typed. Loading that file gives a different interval and received-position flag than SEND would have sent. A saved file should load back into a form that SEND turns into the same bytes. Also, when the interval is refused as not a number, any hidden characters in it should show in the error.

Right now writeConfigText checks s.bcnEvery with strictNumber and then writes it as one number, with the received-position flag in bit 7. The image builder's commentRate caps anything above 127 to 127 before it adds the flag. Load takes the interval from the bits below the flag, so a saved 200 loads as some other interval with the flag changed. My fix is to clamp the parsed value with std::min against kMaxCommentEvery, the same constant the builder now uses in place of the literal 127. I clamp the number in the writer and leave the form as it is, because Save should not alter what the user typed. Negative values go through untouched, and the builder still rejects those that round below zero as out of range.

For the error when the interval is not a number, I run the text through escapedControls after latin1ToUtf8, so invisible characters show up in the message. One test should generate many random forms and save the ones that build. It then loads each saved file and checks that the rebuilt image matches the first one exactly, and that enough of the forms had an interval above 127. A form that Save refuses must be one whose interval is not a number.